Today a group counts as an account's alone whenever no other account can be found in it. A team group that happens to list only that account passes. So does a shared primary group that a directory service never enumerates, such as "domain users". In both cases the account is trusted with whatever that group may write. The check should accept only the account's own user-private group, and only when the account and group databases, read in full, show it. Any failed or partial lookup should count as no.

Right now `is_group_of_one` combines three things. The first is the members that `find_group_members` reads through `getgrgid_r`, which yields only one entry for the gid. The second is the accounts that `accounts_with_primary_group` finds by walking `getpwent_r`, and that walk throws if the listing fails. The third is the account's own entry. The group counts as a member when it is the account's primary group or lists anyone at all. It passes when every listed name is the account and every primary account is the uid. So a group that lists only "alice" passes without being hers. A group shared as the primary of many accounts passes whenever the directory hides those other accounts from enumeration. A second group entry with the same gid and other members is never looked at.

I could just tighten the existing rule to also require `user->group == gid`. That still leaves the second-entry case and the silent directory case open. Instead I will gather the facts in one pass over both listings. The facts are: whether both listings reached their end, the account's name and primary group as the account listing holds them, the other accounts with the gid as primary, and every group entry carrying the gid. Then the rule asks for exactly one entry. That entry must be named after the account, be the account's primary group, and list no one but the account. No other account may have it as primary, and the account must appear in the listing. A listing that fails returns false instead of throwing, and an incomplete read counts as no. Enumeration is costly, so I will keep the verdict per (gid, uid) behind a mutex and give tests a way to forget it.

The old functions go away. Their callers probably need a look so they move to the new check. Tests should build the facts by hand and pin down each case: the private group, its listing of the account, a listed stranger, another primary account, a shared primary, second entries with or without members, a name mismatch, a group that is not the account's primary, no entry, an unlisted account, and an incomplete read.